The dashboard is slow to build on first show. Each stat card's small sparkline is a full chart view with series and hidden axes, and that costs tens of milliseconds on the GUI thread. The dashboard should come up without that delay. The sparkline must look the same as now: nothing drawn below two values, then a straight line in the card's accent colour with a 15 % tint beneath it, y padded by 15 % of the range, and no axes or mouse response.

MiniSparkline builds a bareChart for every card. The chart holds an area series made from two line series, a separate line series, and two hidden QValueAxis objects, all inside a chart view laid out in the widget. setValues refills every series, sets the axis ranges, and hides the view below two values. That is a whole charting stack for a 34-pixel strip that never responds to touch. A chart view per card is probably where the first build loses its time.

I'll drop the chart and paint the widget by hand. paintEvent returns early under two values. Otherwise it maps each value into the rect inset by a pixel, using the existing yRange for the vertical bounds. It builds a path through the points, closes a copy of that path down to the bottom edge, fills the copy with withAlpha(accent_, 0.15), and strokes the line at 1.8 px with round caps and joins, antialiased. setValues now only stores the values and calls update(). The class keeps just accent_ and values_, and the chart headers and members go away. A flat series is still handled by yRange, so the division stays safe. The rest of the dashboard build is split into more steps, with the chart given its own turn.

The test should grab a white host with the widget on it. With one value, no reddish pixel may appear. With {0, 10}, values() must round-trip, there must be a stroke near the top right, a light tint near the bottom under the line, and the top-left corner above the line must stay bare.